The names MultiDataStore and DataStoreItem say nothing about what these classes hold: one is the shared catalog of per-image settings, the other a single property-list file store. Rename them so their purpose is clear to callers. Callers, tests, benchmarks and fuzzers must keep building and behaving exactly as they do now.

Today every caller includes "app/core/MultiDataStore.h" and reaches the singleton through MultiDataStore::sharedMultiDataStore(). Through it they get dataStoreForStore("Catalog"), serializeToPList, deserializeFromPList, setDepthToConvert, kDefaultDepth and forgetStores. The per-file class is DataStoreItem, which the fuzzer builds directly. I'm renaming the types to CatalogStore and PropertyListStore, with headers of the same names. I'm keeping the accessor name sharedMultiDataStore for now. Renaming it as well would touch even more call sites, and this pass is meant to be a pure type rename with no change in behaviour.

Every include and qualified use has to follow: MyDocument, PresetManager, the app tests, the AppHome helper, the batch-export benchmark and the catalog fuzzer. The catalog() helper in the catalog test returns the store pointer, so its declared type becomes std::shared_ptr<PropertyListStore>. Include order shifts where the new header sorts differently. No behaviour changes, so the existing tests should pin this down: the depth-conversion test, which resets to kDefaultDepth, and the catalog round-trip tests must pass unchanged. Leftover references to the old names elsewhere in the project probably still need a search.